A resize request can ask for a placeholder for its output, a small summary of the picture. Today nothing produces one from what is written. The placeholder should come from the destination rows exactly as the encoder reads them, after flattening, and be available once the output is exported.

Right now FinishDestinationRows takes only the row band and flattenOnto. It chains steps through SetPrepare. First comes SwapWideRows, which puts 16-bit samples in stored order. Then the flatten step is put in front of it, so flattening runs on the machine's samples before the swap. To compute a placeholder without a second pass over the pixels, I'll hook into this same chain. I'll add an optional PlaceholderSums pointer and, when it is non-null, a step that calls AddRows on each published range and then the next step. I'll insert it after SwapWideRows but before flatten. Because each step goes ahead of the ones already set, the sums then see flattened colours in machine order, not byte-swapped ones.

The declaration needs the new parameter and the placeholder header. ResizePicture passes nullptr. The pipeline gets a FinishRows helper that allocates and prepares the sums from the window geometry, destination format and quarter turns, propagating any error, and a PlaceholderOf accessor for callers.

A test should check that 16-bit output with a flatten colour yields sums that match the flattened, unswapped values. It should also check that a request without a placeholder gets an empty result.